The main window, and the sequence window behind it, give no way into the program's guide. A student at the bench has to find the guide on their own, and nothing explains what each window shows. The main window should have a small "?" button in its top-right corner, above the schematic, that opens the guide. F1 should open it from any window, at the page that fits the active one. The button must come last in keyboard tab order and must not hide other controls.

Form1 today builds its controls in a fixed tab chain: D3, Command2, D2, D0, D1, Command1, Command3, Command4, Command5. The widget tests pin that chain in ordreTabulation, pin each control's name, class, caption and geometry in controles_data, and pin the stacking order of the window's widget children in empilement. A new "?" button named "aide" breaks all three expectations, so this test file has to change along with the window. In pixels the button sits at 768, 8, 25 by 25. Its right edge is 793, so it stays inside an 800-pixel width and sits clear of the schematic. I add that row to controles_data between Command5 and Command1.

The button is created after Command5, so it is the last widget child. The stacking test prepends each widget child's name, which puts the newest child first, so "aide" leads the expected list ahead of "Command5" and the rest keep their relative order. In the tab chain it follows Command5. The loop walks nextInFocusChain from D3 until it comes back to D3, so "aide" shows up at the end of the ten names and the chain still closes. The check that display boxes and labels never take focus stays as it is. The button is a push button, so that loop should not be affected.

I keep the button a plain child added at the end of construireControles rather than putting it into an existing layout slot. That way the order of the existing children stays untouched and only one name is inserted into each expected list. F1 is an application-wide shortcut, and the Commande window's own "?" button has its own tests. A test here should pin the name, caption, geometry, stacking position and last place in the tab chain, and nothing about the guide's content.